The two transports each pull Content-Type and Location out of an answer head with their own copy of the header-line logic. The copies have already drifted apart in how they trim. They should agree: the first occurrence of each header wins, the name matches case-insensitively, and a trailing CR/LF plus blanks around the value are ignored. That way a redirect or content type is read the same way whichever transport carries the request.

In this file, read_head walks the head line by line. It drops a trailing CR and, for every line after the status line, splits on the first colon. It compares the name case-insensitively against content-type and location, and it fills the matching slot in a file-local HeadValues only if that slot is still empty, trimming spaces and tabs from the value with trim_blanks. The curl transport's on_header does the same work through its own trim_line, which also strips trailing CR/LF, and keeps two loose optionals. I want one shared note_header_line declared next to HeadValues in the common header. It should strip trailing CR/LF itself so curl can pass raw lines, then apply the first-wins rule and blank trimming. read_head then calls it instead of its inline block, and the local trim_blanks and HeadValues go away here.

The status-line skip stays in read_head. Lines without a colon are ignored. On the curl side, a reset of values on each new status line keeps the "final response counts" behaviour. A test should feed both CRLF and bare-LF lines, mixed-case names, duplicate headers, tabs around values, and an empty value, and check that both transports yield identical results.